Sprite and image creation checks only that each side is at most 16384. A square at that limit still passes, which means about a gigabyte of pixels. Requests whose total area is too large should fail cleanly, the same way oversized sides already do.

Right now the only guard is MaxObjectSide, applied to width and height separately. Its comment promises that oversized requests fail instead of allocating gigabytes, but 16384 × 16384 passes that check. I want a second bound on the product, MaxObjectPixels at 1 << 24, which the comment puts at 64 MB. SizeAllowed keeps the per-side test and rejects non-positive sizes. It then compares width × height, computed in std::int64_t so the product cannot overflow int, against the cap with <=. An area exactly at the cap is still accepted. Creating under an id in use frees the old object first, so a rejected size must leave the id empty.

Tests should pin down the boundary:
- 4096 × 4096 succeeds.
- 4096 × 4097 fails and leaves the id empty.
- 16384 × 1024 succeeds, since it is within both limits.
- 16384 × 16384 fails.

I am also adding two private members for scaled drawing. The first is sourceColumns_, a fixed std::array of ScreenWidth ints holding the source column of each visible screen column. A visible span can never be wider than the screen, so a member array avoids allocating per draw. The second is a ResetBlockState helper, which probably puts per-draw state back to its defaults; the code that calls it still needs a look.